The dialog rule tests still pull in the shared `DialogRules.h` header, even though the dialog test support now lives under `support/dialog/`. The tests should take their fixtures from there. Their long header comments restate what each test already checks, so they should shrink to one line stating the rule.

This test file includes `DialogRules.h` to get `DialogRulesTest` and its bed. The sibling test files are moving that support to `support/dialog/FakeServer.h`, so I point this one at that header too and keep `protocol/ConnectionUtils.h`. I still need to confirm that the fixture, `bed`, and the history helpers used here all come through the new header. I don't want this file to depend on something that only came in through the old one.

The comment above `TheServerComboFollowsTheHistory` spells out detail the test itself asserts. That includes the bare-server form, the list being rebuilt, "Save Password" deciding what is kept, and the unrecordable login. Copying it in prose means it can drift out of date, as the other files' comments are also being cut. I am reducing it to the core rule: a new entry goes first, a reused entry moves to the front, and user names count with case. The test body does not change, so its assertions keep pinning down the full behaviour.